The bridge publishes each controller's poll results and availability for a line, but it raises no alarms when a controller misbehaves or goes silent. Operators want alarms driven by the broker's configured alarm rules. If no rule applies to a line, the bridge should log why and keep running without alarms rather than fail, so that a missing or unreadable rules file never stops polling.

Right now the Bridge constructor builds the LineRuns for the line and subscribes to Home Assistant status when that is enabled. Poll results go only to status, availability and the missed-poll bookkeeping. I want a per-line alarm component, LineAlarms, that is fed every poll result. It is built next to runs_ because it takes *runs_ along with base_, line_, link_ and log_. chooseAlarmRules(config_.broker.alarms) returns a variant of AlarmRules or a reason string. I take the rules when they are there. Otherwise I log "line <name>: no alarm rule applies: <reason>" and leave alarms_ null, so every call site guards with if (alarms_). I chose an optional member over a do-nothing rule set so the log clearly says whether alarms are running.

In poll() I call observe on both paths. On a failed reply it runs after lineMissed and publishStatus, and it passes whether the controller is now marked unavailable (s.available == false). That lets the rules tell a single miss apart from a dropout. On a good reply it runs after setAvailable(id, true), passing false. In startCycle I call reap() once per cycle, next to the runs check, so that stale alarm state can be cleared. The header needs the include and the alarms_ member. A test should check three things: an unreadable rules file gives the log line and polling still works, observe sees the unavailable flag only after availability drops, and reap runs once each cycle.